The command-line apply and the export in outputRes each repeat the same all-or-nothing routine for writing the weapon's pair of output files. We want that guarantee kept in one place, so that a failure on either file still leaves the old pair untouched.

Today, apply builds a vector of helper::FileReplacement by calling prepare for each output file. That writes the new bytes beside each target first. Only then does it call commit on each one. outputRes in the helper namespace does exactly the same thing, with its own comment explaining why. The all-or-nothing rule therefore lives in two copies that could drift apart. I'll add a replaceFiles function next to replaceFile that takes a list of path, data and size records (NewContent). It prepares every file before committing any, so each caller only has to collect its files.

The order has to stay the same: every prepare comes before any commit. The reserve call moves inside the new function. The explanatory comment should probably sit there too.

While I'm in the tests, I'll pull the repeated ActionRow-to-ExportRow conversion into the shared test fixtures. Existing tests should pin that a second export replaces the first and that an output folder that cannot be created raises FileError.